Restore needs to be easier to trust and to interrupt. Today it prints one flat line per difference, so a long restore is hard to scan. It says nothing when the backup came from a different module, even though cloning a module is the main reason to restore. Ctrl-C has no controlled stop, so nobody knows what the module ended up holding. In the report and the JSON, "unverified" lumps together a read-back that showed another value and a value that was never read back. What is wanted: differences grouped by channel, with the file's origin shown, and a clean stop after the request in progress that reports every item's fate.

Right now runRestore does the whole job itself. A local readBackupFile opens the file and parses the JSON. The command then reads every setting in restoreSettings(withComm) with one moduleSession.read and diffs the result against the file. A local Restore struct keeps the status of each difference in maps. Its take() turns a WriteResult into Verified or Unverified. When the line failed, it marks the request that was in flight as Unknown, and widens that to a whole all-channel block when needed. The station is written last and alone, because the module answers at the new address right after. Output is one kDifferenceLine per difference, and the JSON holds only the file, dry-run and the difference list.

Three things are missing, and they share a cause. There is no stop point, because the read is one awaited call and the writes are two, with nowhere inside them to check for Ctrl-C. The status model is too coarse: "Unverified" covers both a read-back that returned a different value and an item that was written but never read back, and it has no failed state. The restore logic also sits inside the CLI, so nothing else can drive or stop it. I could grow the Restore struct and add interrupt checks between the two writes, but that would only stop at two points and would keep the station ordering and the in-flight bookkeeping stuck in the command.

So I will move the sequence into a session-level restore operation. It holds the module session, the file's values and withComm. It exposes compare, write and stop, plus items(), module(), refsWith(status) and stopped(). Each item carries its difference, an ItemStatus (Pending, Verified, Different, Written, Failed, Unknown) and an optional read-back. The station-last rule and the in-flight-is-unknown rule move with it. The readSteps helper in the config code probably lets the comparison read in steps, so a stop can land between requests. Reading the backup file also moves to session and returns the values together with the saved timestamp. That lets the command show where the file came from, and the command's own QFile, QJsonDocument and map includes can go.

The command then only reports. After compare, it prints otherModuleNote when the file's module is not this one, and it still restores. If the stop came during reading, the list is incomplete, so I print kInterruptedReading instead of a partial table and exit with interruptedExit(). The table groups items by channel with a stable sort, puts the module group last, and labels only the first row of each group, showing kNotRead where the current value is unknown. In the no-difference and dry-run paths, a Ctrl-C that arrived after the compare still has to change the exit code. A Ctrl-C before writing starts lists every item as not written. After the write, an error takes precedence over stopped(), and stopped() takes precedence over Different, which means kVerifyFailed. The final summary for the --with-comm case now reads the module's values from restore.module().

Other pieces have to change too. Texts need adding, among them kBackupFileMissing, kInterruptedReading, kRestoreInterrupted, kDifferentList and a failed list, and the table and source line need their texts. The old cannot-read and not-JSON texts are dropped. The help text should mention the grouping, cloning and Ctrl-C. The JSON gains file-module (id, station, saved), module-id and interrupted. The per-item status changes from "unverified" to "different", "written" or "failed", and anything that parses that output needs a look.

Tests should pin down the following. JSON status names should match each ItemStatus. The interrupted flag and exit code should be right at each stage: during compare, after compare, and mid-write. Table rows should be in channel order with the module rows last and labels only on each group's first row. The other-module note should appear while the restore still writes. A mismatch on read-back should report "different" and exit with kVerifyFailed.